Importing a playlist file is done by one blocking routine that reads the file, applies the error rules and writes the saved playlist all at once. Nothing else can reuse that work, for example to run it in steps, stop it midway or inspect the result before saving. I want the import to be reusable that way. The outcomes must stay the same: a missing PLS still gives an empty playlist, data that is not a playlist still fails, and an invalid name or failed write still reports that the saved playlist could not be written.

Right now `import_playlist_file` calls `read_playlist` and moves the report into an `import_outcome`. It treats a missing PLS as an empty playlist and clears its error. Any other error means failure. It then checks `playlist_class::is_valid_name` and calls `store.save` with `media_info_lines`, and on failure sets the "could not be written" error. I plan to move all of this into a job object with separate construction, `run()` and `save_into(store)` steps, so this function shrinks to those three calls. The empty argument I pass is probably the slot for a progress or stop hook, which this caller does not need. I still need to check what it stands for. The missing-PLS rule, the invalid-name check and the exact error text have to move over unchanged.

Gathering media info probably needs a way to stop early, so I am also lifting the interleaved read-ahead loop out of `for_each_info` into a shared `read_ahead_some`. Paths that are not wanted get empty info in their place. A false return from `deliver` stops the loop, and the pool's destructor cancels reads that are still running. `for_each_info` then becomes a caller that always returns true. Tests should pin down several things: a missing PLS saves an empty playlist, non-playlist data fails, and an invalid name gives the write error. For `read_ahead_some`, they should check that delivery keeps input order and that stopping early works.